When a question asks for a named correlation outside the range it holds for, the answer should be refused, but today another relation answers instead. For example: "Use the Blasius correlation to find the friction factor for laminar flow … at Re = 1500". Blasius is set aside because the question states laminar flow, and then a different relation, such as the laminar 64/Re, is read and answered as if that were what was asked. The question names a correlation whose assumptions (turbulent flow, 4000 < Re < 100000) its own given value falls outside. It should be doubted and refused, not quietly answered with something else.

Right now `doubt_value_out_of_bound` only checks a reading against its own relation's assumptions, and only for complete readings. It runs through `each_relation({0}, …)`. A relation that `read_formulas` drops because its `excludes` match a stated tag is simply gone. Only the first such relation, paired with its target, survives in `excluded`, and `excluded_placed_all` is a single flag. Nothing downstream can tell that the question asked for that dropped relation by name. So the laminar relation reads Re = 1500 cleanly, its own bounds are satisfied, and it answers.

I need the full set of dropped relations that give the asked quantity. In `read_formulas` I'll push every such relation into a new `excluded` vector on `FormulaReadings`, alongside the existing first-only bookkeeping. `ask` then carries it into `SharedFacts`. Reusing the existing single `excluded` pair won't do, because several correlations can be set aside at once and the named one need not be the first.

Next I have to decide when the question "names" one of them. For each excluded relation I'll scan the question's tokens from the second one on. A candidate is a Word token with more than one character and an uppercase first letter, with any apostrophe suffix stripped so "Fourier's" becomes "Fourier". It must not follow a `.?!:` mark, so sentence-initial capitals don't count. It must appear as a whole word in the relation's name, so "Re" is not a hit inside "Reynolds". It must also appear in no symbol description of that relation. That last test drops "Darcy", which names the friction factor every such correlation gives, not the correlation itself. Lowercase situation words like "smooth" never qualify. I take the first matching word per relation and stop.

In `doubt_value_out_of_bound`, before the completeness check, I'll test each named-and-excluded correlation whose name does not hold that word as a whole word in the reading's relation name. I check that correlation's assumptions against the reading with `value_out_of_bound`. On the first hit I append the doubt with ", which the question names", set `asks_other_quantity`, and return. This part runs for incomplete readings too, since the refusal is about what the question asks, not about whether the reading filled its slots. A reading of the named relation itself, or of one sharing the name word, is left to the ordinary bound check. A law whose assumptions bound nothing, such as Fourier's law of a plane wall, yields no doubt, so naming it never refuses a differently shaped form of it.

I'll also widen the call to `each_relation({0, 2}, …)` so this check runs over another list of readings as well. I should look again at what that list holds, and make sure the existing own-assumption check is acceptable there too, since it now also runs on that list.

Tests should pin down a few cases. The Blasius-at-laminar question with Re = 1500 must be refused with the "which the question names" doubt. The same wording with Re inside the turbulent range should not trigger this refusal. A question that says only "Darcy friction factor" or "smooth pipe" must not be treated as naming Blasius. A capitalised relation word at the start of a sentence must not count as a name. Naming Fourier's law for a geometry it is excluded from must still answer.